The Remote, Receiver and Tempa BOX test commands open the console frame and write their log header, but no test ever runs: the screen goes straight from connecting to disconnecting. These commands should run the actual peripheral monitor tests so users can check their devices.

In the command table, CMD_TEST_REMOTE, CMD_TEST_RECEIVER and CMD_TEST_TEMPABOX have a null body. The comment on the body field says this means the body has not been built yet. So the console frame connects, writes the "-----Remote Test-----" style header, does nothing, and disconnects. The monitor routines for these devices already exist, so I will point each entry's body at the matching one and include peripherals/monitors.h in the table's file. No entry relies on a null body after this, so that comment is stale and goes.

I keep linkEnd false for these three entries, unlike the update commands. The monitors probably end the KQ-LINK exchange themselves, and letting the frame send linkend as well would send it twice. The existing frame test should pin this down. After CMD_TEST_REMOTE, the "linkend" count goes from 1 to 2: one from the monitor and none from the frame. The log still contains the Remote Test header. In the test setup, the screen now shows the monitor's "No Remote connection to KQ-LINK?" message, followed by "Disconnecting..." and "Push [ENTER]".